When NO_COLOR is set to a non-empty value that is not valid UTF-8, the logger treats it as unset and still prints colour. The convention is that any non-empty value disables colour, whatever its bytes. The output should honour that, so users who set NO_COLOR reliably get plain output.

Today colour_from_environment returns true when NO_COLOR is missing or empty. Otherwise it returns the negation of text::is_valid_utf8(value), so a non-empty value with invalid UTF-8 counts as unset and turns colour back on. That is the bug. The NO_COLOR convention only distinguishes empty from non-empty, and a byte string from the environment has no duty to be Unicode. The UTF-8 check adds a case the convention does not have. I will drop it and return true only when the value is null or starts with '\0'. I will also remove the include of text/utf8.hpp, because nothing else here seems to need it. I will add a short comment so the check does not come back.

A test should pin down three cases: unset gives colour, empty gives colour, and a non-empty value with invalid UTF-8 bytes (for example a lone 0xFF) gives no colour. A plain ASCII value should still disable colour too. If an existing test asserts the old invalid-UTF-8 behaviour, it needs updating.